When two disks are named for the same drive in quick succession, for example from the command line and the configuration file, the second load ejects the first disk instead of replacing it, and the drive ends up empty. The last disk named should win. A disk that fails to load should count as a failure of a named file. The open-error message should give the real reason, not always "not found".

Today load_dsk ejects the unit right away under withEmulationStopped, then schedules loadeject_dsk_timeOut after kDiskLoadDelayMs. If two loads target one unit, both ejects run first. The first timer then inserts disk A, and the second timer calls loadeject_dsk on a drive that already holds a disk. loadeject_dsk apparently toggles, so it ejects instead of loading. The fix belongs in the callback itself. Just before loading, I look up unitDrive(pending->unit), and if diskInserted is set, I eject it inside withEmulationStopped. The previous state is only known at that moment, so the check cannot happen at schedule time. I also need the callback to touch the drive from the main thread, not from SDL's timer thread. So I switch to scheduleMainThreadAction, which hands the call to runMainThreadActions. In headless mode it falls back to scheduleTimedAction on emulated time. I still need to check that runMainThreadActions is called from the main loop.

When loadeject_dsk returns false, I increment namedFileFailures, which the config code now counts. In load_file_snadsk, the OSD message now uses fileOpenProblem(), so a directory, a FIFO or an unreadable file gets its own text. A test should load two disks into unit 0 in a row, headless, and check that the second image ends up inserted. It should also check that a missing disk raises namedFileFailures by one.